Messages sent to a JACK output carry no timing: whatever reaches the port before a process cycle starts goes out in that cycle, wherever the sender meant it to fall. Timed output, such as stream playback, is therefore quantised to JACK's period and jitters by up to a whole buffer. Each message should carry the steady-clock instant at which it is to be heard and play at the matching point in JACK's cycle. Callers should be told how far ahead they must send, and how many cycles JACK dropped (xruns), so timing problems can be seen.

Today `Queue` writes only the message bytes into `outgoing_`, and `Play(buffer)` on the process thread empties the ring into the port buffer with no notion of when each message was meant to sound. `Record(buffer, frames)` already relates JACK's clock to the steady clock: the helper `SteadyMicroseconds` is read beside JACK's clock once per cycle, so the offset stays fresh and does not drift. Output has nothing like that. Since a sender cannot say when a message belongs, anything queued mid-period is simply heard at the next cycle.

I'll give every queued message its instant as a `PlayTimeUs` on the steady clock and write it into the ring as a prefix, in the same `Write` as the bytes. One record keeps the time and its bytes together, so a second ring for timestamps has nothing to stay in step with. Conversion to a frame belongs on the process thread, not the sender's, because only there is the relation between the clocks current. So I'll factor the per-cycle measurement into `MeasureCycle`, which returns the cycle's span and the steady-minus-JACK offset, and pass that one `CycleClock` to both `Record` and `Play`, so input and output see the same figures. Placing an instant within a `CycleSpan` is probably best kept in its own small header, away from JACK, so it can be tested alone.

The edge cases need care. `kPlayAtOnce` and any instant already past should go out as early in the cycle as possible. An instant earlier than the one before it plays with its predecessor, since the port needs times that never go backwards. An instant beyond the current cycle stays in the ring for a later cycle. A message too long for one cycle continues through `playedOfFront_`. Because `Queue` splits long data into pieces, every piece carries the same `playAt`. The sender is woken by a timer that may run late, so each message plays a fixed slack (`kWakeSlackUs`) after its instant, and a slightly late send still finds its place. For callers, `OutputLeadUs` reports one period, buffer size over sample rate, since a message must be queued before the cycle holding its instant begins. It reports 0 when the server is gone or the rate is 0. Xruns are counted in `missedCycles_` from an xrun callback registered in `Start`, and exposed through `MissedCycles`.

This reaches past this file. `MidiOutputConnection::Send` gains a `playAt` parameter, so every backend's output has to accept it. `SteadyMicroseconds` moves into the shared header so the device layer and all backends agree on the clock. `MidiOutDevice` has to thread the instant through `LongMsg` and `Play` into its parser callbacks. `ShortMsg` sends with `kPlayAtOnce`, and `Reset` goes back to `kPlayAtOnce` so the notes it silences go out at once.

Tests should pin down the placement arithmetic. A past or zero instant lands at the start of the cycle. An instant inside the span lands at the proportional frame. An instant after the span waits for a later cycle. A decreasing instant never lands before the frame of the message ahead of it. A long system-exclusive message split across cycles keeps its order. The lead should equal one period, and each xrun should raise `MissedCycles` by one.